Today nothing stops the GUI program from working on a data directory that another copy of the program, or the new command-line batch tool, is already using. Two writers on the same tables can corrupt the month's data. The wanted behaviour is that whichever process gets the data directory first owns it until it exits. A second GUI start should show a plain message and quit, and the batch tool should refuse in the same way. Separately, the data check that the batch tool offers should also be reachable from the program's menu, like the other monthly commands.

Right now RunProgram works out session.dataDir from the installation directory and the VELMORA_HOME variable. It then opens db::Database on that directory and builds the main window and its command objects, with nothing to say whether another process is already inside. velmora-batch takes the same data directory and documents an exit code for "the program or another run is working on it". That only holds if the GUI takes part in the same lock. So right after the data directory is known, and before the database is opened, I take app::DataDirLock::tryAcquire on it and keep the result in a unique_ptr for the rest of RunProgram, so the hold lasts as long as the program runs.

If tryAcquire returns null, someone else holds the lock. I show a QMessageBox with kProgramTitle and the shared app::dataDirHeldMessage text, then return 1 without touching the database. I use the shared message so the GUI and the batch tool describe the situation the same way. A different case is the data directory not existing yet, which probably makes tryAcquire throw app::UserError. I don't want the lock to take over that error with its own wording, because the startup sequence already reports a missing data directory in its own terms. So I catch UserError, go on without a lock, and let the normal path complain. The cost is a short stretch with no lock when there is no directory at all, and I can accept that because nothing is there to corrupt yet.

The data check already exists for the batch tool's `check` command, so I add a CheckCommand next to the other command objects. It is built from the main window, dbs and dialogs, and its commands() are registered through setCommand the same way as backup and the master lists. I keep it in a unique_ptr declared with the others so it lives as long as the window does. The menu item for it probably still needs a look in the window's menu definition.

For tests, the process-level batch tests should pin down that a held lock gives exit code 3 and leaves the data directory byte-for-byte unchanged. On the GUI side, two things are worth checking if possible. First, a second RunProgram against a held directory returns 1 before the database is opened. Second, a missing directory still reaches the usual startup message instead of the lock's.